In the journal window, if the user taps an arrow key several times within one keyboard tick, the taps are merged and the selection moves only one row. The same happens with page keys tapped while a page is still loading: however many taps there were, only one page turn follows. A quick burst of taps should move by as many rows (or pages) as there were taps, one step per tick, so fast keyboard users land where they expect. Holding a key should keep working as it does now.

Today `eventFilter` records each non-repeat key press in `held_` and in `tapped_`, which is a `QSet<int>`. `Timer1_Timer` treats a key as down if it is in either set. After checking Up and Down it clears both from `tapped_`, and it clears Left or Right when it acts on one. Because a set holds each key only once, three Down taps before a tick count as one. That is the whole bug.

I'll change `tapped_` to a `QHash<int, int>` of pending tap counts, which needs `<QHash>` in the header. Each key press adds one to the count, capped at `journal::Records` so a long burst can't queue more moves than there are rows. In the timer, a small `take` helper uses up one pending tap if there is one, erasing the entry when it hits zero, and otherwise falls back to `held_`. I'll check the row bounds before calling `take`, so a tap is only used when the row can actually move. Up and Down are each taken at most once per tick, so a burst plays out one row per tick instead of jumping. Left and Right use the same helper after the `engine_.active()` early return, so several page taps made during a load are all kept and applied one per tick.

The test should tap Down three times and Up once in one tick, then run four ticks from row 2. It should expect row 4: on the first tick Up and Down cancel, and the next two ticks each move down one row. The existing single-tap checks should still pass.